Today a statistics run reads the master-data name of every row in the ranking before the window shows anything. For a ranking of all customers or articles, that makes the first result slow to appear. The grid should show rows as soon as the run ends and fill in names as rows scroll into view. The printed report and the CSV export must still carry the names of every row they write. If the master data cannot be read at print or export time, the window should warn and stop rather than write nameless output.

Right now `showResult` hands the result to `m_model->setResult(result, m_filter.top)`, and the grid reads `description` straight off each row, which assumes every row was named during the run. The rows now carry a `named` flag, and `SalesStatistics` can name only the first ones. So the grid model needs a way to name the rest itself. I give it a `StatisticsNames` built from the anagrafica path, `m_kind` and `m_state`, and wrap that in a small `names()` helper so every caller builds it the same way. The model names rows a page at a time as they are painted, and if the master data is unreadable it simply gives up and leaves the names blank.

Print and CSV cannot settle for blanks, so before `cmdStat_Stampa_Click` and `cmdEsportaCsv_Click` proceed I name all the rows that `m_result->shown(m_filter.top)` covers. I do this on `m_result` itself, not on the model's copy, because the report and the CSV are probably built from `m_result`. On failure I pass the error's Italian and English texts to `m_messages.warn` and return early. The test should pin down that grid rows beyond the first batch get named when read, that a code missing from the master data shows empty, and that once the anagrafica file is deleted, unread rows show no name while their code remains.